The helpers that list the program's saved screenshots and read pixels from them live inside a single end-to-end test source. Other end-to-end tests that want to check what the program saved, for example for the compute engine, cannot reach them without copying the code. Move them into the shared test support for starting the program and X tools, so any test can use them.

Right now one test file defines three helpers for itself. screenshots lists entries in the working directory whose names match "screenshot" plus five digits plus ".bmp". le32 reads a little-endian 32-bit field from a byte string. bmp_pixel takes width and height from offsets 18 and 22, skips a 54-byte header, pads each row to a multiple of four bytes, and counts rows down from the top of the bottom-up image, returning blue, green and red. The shared support file already covers spawning the program and reading window pictures, so I am moving these helpers there rather than duplicating them or starting a new header. The moved code stays identical, and the doc comment on bmp_pixel goes to the header. The support source needs dirent.h and regex. The header needs cstdint and cstddef for uint32_t and size_t. The old test no longer uses dirent.h, so that include comes out, and I will check whether it still needs regex for its own code. The helpers keep their current assumptions: opendir is not checked for failure, the BMP must be 24-bit, and height must be positive. Existing screenshot tests should still pass unchanged and serve as the check. A new compute-engine test probably becomes the second user.